When the app runs under a Wayland session, the clipboard, key injection, detecting the window in front and screen capture all still go through X11 and do not work properly there. Under Wayland these four services should use the compositor instead, so that users on Wayland desktops can paste, inject text, find the active window and take screenshots.

Today every factory function in this file returns the X11 implementation unconditionally: CreateSystemClipboard builds an X11Clipboard, CreateKeyInjector an X11KeyInjector, CreateWindowFocus an X11WindowFocus, and CreateScreenCapture an X11ScreenCapture. A Wayland session therefore gets X11 services, which probably find no usable X connection. The callers only see the abstract interfaces, so the factory is the one place to choose the backend. I put a check of wayland::IsWaylandSession() at the top of those four functions and return the matching wayland::Create* object instead. That keeps callers untouched and avoids scattering session checks through the app.

Global hotkeys, tray icon clicks and the remote-control window stay on X11. Under Wayland they find no X connection and report that nothing was done, and I note this in a comment so nobody takes it for an oversight. IsWaylandSession needs the GUI application object, so these factories probably must not run before it exists; that ordering still needs a look. Compositors lacking protocols are reported by MissingProtocols. A test should pin down that each of the four factories picks the Wayland backend when IsWaylandSession is true and the X11 one otherwise, and that the hotkey and tray factories always stay on X11.